In the main window's picture editor, ticking a different output format (for example PNG) and then pressing Cancel does not take the choice back. The conversion can then write a file in the format that was cancelled, while the status line still promises the original name, such as BV_good.jpg. Cancel should leave the target format exactly as it was before the editor opened. That may be the file's own format, or one accepted earlier with OK. The promised file should be the one actually written, because a user who cancels expects nothing to change.

The expected behaviour is clear from how the window is used. A picture is loaded by clicking GdViewerPreview. The status line lblLCD[2] then ends with something like "===>  BV_good.jpg", and btnDoIt writes that file. The editor is the other place where state.TargetFormat can change. Ticking OptionPNG and pressing OK should make the next conversion write BV_good.png. The trouble is with Cancel. I suspect the editor writes TargetFormat straight into the shared state as soon as an option is ticked, and btncancel only closes the dialog without putting the old value back. There is a second, quieter case. Opening the editor selects the file's own format, so if that selection also reaches the state, a cancel after an earlier OK to PNG would quietly fall back to jpg. I still need to confirm both against the editor code.

The fix I want is to remember TargetFormat as it stands when the editor opens and to restore it on cancel. Trying to undo each option's effect one by one would be fragile, because the code that preselects the file's own format counts as a change too. Restoring one saved value covers both cases. An accepted OK still commits the choice, and a later cancel returns to that accepted value, not to the file's native format. The status line should not be rewritten on cancel, or if it is, the text must come out the same. Other naming rules, such as modify mode and phone formats, are being tightened in nearby tests, so I will keep this change to the editor's cancel path.

The test drives the real window with FakeServices. It loads a 120 by 80 JPEG with NewWidth set to 40 and ModifyFlag "n", and records the status promise. It then ticks PNG and cancels. It checks that TargetFormat is still "jpg", that the status line has not changed, and that btnDoIt writes a JPEG BV_good.jpg and no BV_good.png.

The second half of the test reloads the file and accepts PNG with OK. It then ticks GIF and cancels, and checks that TargetFormat stays "png". Finally it checks that a PNG is written and that no BV_good.gif exists.